When a box (a message box or an error box) opens while a handler holds the thread, an Alt+F4 the user pressed earlier should close the form that was active at that moment, not the box. Today this works only on Win32, through a message hook in the box code. It should be one rule in the shared layer, with each box owned by its own form, so that every backend acts the same.

Today the Win32 box code installs a WH_GETMESSAGE hook while a box is open. The hook rewrites any WM_SYSKEYDOWN of F4 that is older than the box so that it goes to the window that was active before, when that window is a form window. Boxes are also owned by the application window or by the active window, not by a form. The rest of this work moves that decision into the shared code. Key events now carry kF4 and the message time, a kCloseEarlierForm action exists, and a box names its owner form. The shared layer must therefore turn a top-level HWND back into its form.

FormPeer sits in the GetPropW slot under kFormProperty, so FormOf can read that property and return the peer's form through a new Form() accessor. This matches the way ControlOf works. A null window or a window that is not a form gives null. The FLTK side needs the same accessor on FormWindow. A test should check that FormOf gives back the right form for a form window, and null for nullptr and for a foreign HWND.